The drawing code for the mock-up scenes does not follow the project's formatting style. It puts a single space before trailing `// namespace` comments where the style wants two, or the reverse. It packs one-line function bodies onto the declaration line. It squeezes loop bodies onto the `for` line, and it wraps long argument lists at odd points. The ask is to bring the scene-drawing source, and the table-heavy companion file, in line with the project's formatter so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now `optionsScreen` has its inner radio-button loop on one long line, and `match` wraps the `Blob` call so that the tint `{1, 1, 1, L}` trails the coordinates on the first line. `sceneCount` is a one-liner returning 2, and the anonymous namespace closes with a comment separated by two spaces. None of this is wrong at runtime, but it drifts from what the formatter now produces. Every later touch would drag unrelated whitespace into the change. The companion file shows the same shift: single-space trailing comments, and map initialisers one entry per line instead of aligned in columns. So I am applying the configuration consistently rather than hand-tuning each spot.

I am deliberately making no semantic edits. The radio loop keeps the same bounds and the same `44 * i` offset. The Blob call keeps the same arguments in the same order, and `sceneCount` still returns 2. The alternative of just tweaking the formatter config to accept the current layout would leave the two files inconsistent with each other. Whether the formatter config itself needs updating to lock this in probably deserves a look. Tests don't need to change. The useful check is that the rendered scenes stay pixel-identical and that running the formatter again is a no-op on both files.